In the discard choice, a seat that has not yet made its first meld still counts low pairs as worth keeping. Those pairs can only grow into sets that can never meet the opening minimum, so useful cards get thrown away. Before its first meld, a seat should value only pairs whose set could actually open.

In abwurfWahl, the loop over card pairs adds to the pair's value whenever two non-joker cards share a rank (a.t == b.t). It adds kartenChance for a third card, with different handling depending on r.doppelteFarben and whether the suits differ. It does this no matter whether the seat has laid down yet. Before the first meld, though, a set only matters if it can reach r.mindestpunkte. A set of four cards of rank a is the most a pair can become, so if 4 * romme::kartenWert(a, r) falls below the minimum, keeping the pair is wasted effort.

I gate the same-rank branch on a condition: either hat is true (the seat has already melded, which is what I take hat to mean here) or four of that rank reach the minimum. I use the four-card bound rather than three because it is the best case, and it never throws out a pair that could open. Pairs with jokers and the run logic stay as they are. The debug stall test now runs 2100 rounds instead of 1100, to check that the changed discard behaviour does not cause stalls over longer play. A unit test should check that a low pair gets no set value before the first meld but keeps it afterwards.